When a surface sits very far from the previous one, such as a lens 1e27 behind the pupil plane after a nearly afocal system, the ray trace can return a ray whose direction cosines are not a unit vector. That ray goes on as if it were valid. The stress test found this. Such rays should instead be marked as failed, with finite values, so that later results are not built on nonsense.

Today passSurface only checks that g + hit.cosI is finite before it forms the refracted direction Ln, Mn, Nn from mu times the incoming direction plus g times the normal. With a step of about 1e27 onto a surface of radius near 4, the intersection quadratic subtracts numbers of order 1e54. Its root then lands far from the sphere. The normal taken at that off-surface point is not the true surface normal, so the refracted direction can have any length. Nothing downstream notices, and the ray leaves with a bogus direction. Bounding the step length does not help, because kLongestStep is 1e100 and this step is well inside it.

The cleanest symptom to check is that refraction preserves unit length only when the point lies on the surface. I'll reject the ray when the squared length of the refracted direction differs from 1 by more than a tolerance. The near-root series already leaves errors of about 1e-7 times step over radius, so a loose bound of 1e-3 avoids failing honest long steps. The condition should be written as a negated "<=", so a NaN also fails the ray. The test builds this 1e27 singlet and traces twenty pupil heights. It requires every result to be finite, and every ray that does not fail must have a direction of unit length within 1e-9.